The firmware upgrade page reads the chosen firmware file itself, decides whether it is a package, builds the part tree and hands the bytes to the upgrade logic. It also runs the pre-start checks: that something is selected, and that the user accepts the warning about upgrading over TCP/IP. None of this can be exercised without the widget.

A read error that happens after the file opens is also ignored, so partial data could be loaded. Loading and confirming should belong to the upgrade logic, and any read failure should be reported and leave nothing loaded.

Today `OpenUpgradeFile` treats the file as a package when its suffix, lowercased, is "fw2". It opens the file with `QFile` and calls `readAll`. It reports "Cannot open <path>: <errorString>" only when `open` fails. It then builds the tree from a package or a plain firmware file and calls `FUpgrade->SetFile`. `RunUpgrade` informs "No item selected." when the tree has nothing checked. In `cmLAN` mode it asks the LAN question before starting. All of this is upgrade policy sitting in the page.

I'll give the upgrade object a method that takes a path, does the suffix test, the read and the tree build, and returns success plus an error string. The page just shows that string. The LAN question text and the selection check move into a second method that returns whether to start. The page then drops the `QFile`/`QFileInfo` includes and its local `LanQuestion` constant. The upgrade side needs access to the tree and the context (prompts, engine, closing flag). I need to check that its tree pointer is the same `FTree` the page reads afterwards in `showTree` and in `btnFWUpgrade->setEnabled`.

Edge cases:
- On failure I still rebuild the tree and call `SetFile` with empty bytes, so a stale tree from an earlier file is cleared and the upgrade button ends up disabled, as now.
- If `file.error()` is set after `readAll`, I treat it as a failure and clear the bytes.

Tests should pin down:
- A missing path returns false with the "Cannot open" message and leaves an empty tree.
- An uppercase ".FW2" is read as a package.
- Confirmation with nothing checked shows the information prompt and returns false.
- In LAN mode the answer to the question decides the result.
- In COM mode no question is asked.